The Fluke meter class tables keep the coupling flag separately from the mode kind, so the two can disagree. The voltmeter's clearing of the last system error is tied to its hard-coded class code. Each class should state both plainly.

Today `TFlukeClass` carries a `Coupled` bool next to `ModeKind`, although coupling (a DC/AC mode) follows directly from `ModeKind` being `CouplingWithHandlers` or `Coupling`. Meanwhile `Read` resets `errno` only when `class_.Code == 101`, so a class property is hidden inside a magic code. I will turn coupling into a `Coupled()` accessor derived from `ModeKind`. The freed bool slot becomes `ResetsSystemError`, and `Read` will test that flag. Keeping both a stored flag and `ModeKind` would only preserve the chance of a mismatch.

The tables use positional aggregate initialisation, so that bool's meaning changes silently. I have to audit every class: FlukeA becomes false, the voltmeter (code 101) becomes true, and the others probably false. Any class whose old flag disagreed with `ModeKind` needs a look. In `FButton1` the two mode branches merge onto `AcSelected()`, which adds a null check on `FModeAC`. A test should cover the default and INI-read mode per class and the error reset happening only for the voltmeter.